Two checks on cylinder regions, `CYLINDER_REGION::is_a_cylinder` and `CYLINDER_REGION::makes_closing_faces`, each build the same pair of directions across the cylinder's axis. They copy the same three lines to do it. If the two copies ever differ, the two checks would measure angles about the axis in different frames, and their results would quietly stop agreeing. The frame should be worked out from the axis in one place. Both checks should behave exactly as they do now.

At present, `is_a_cylinder` and `makes_closing_faces` each build the same frame. They take a helper vector: the x unit vector when `std::fabs(axis.x) < 0.6`, otherwise the y unit vector. They set `e1` to the normalised cross of the helper with the axis, and `e2` to `cross(axis, e1)`. Then `is_a_cylinder` measures normal directions with that frame, and `makes_closing_faces` uses it to find angles of points about `axis_point()` with `atan2`. The two checks only agree if they share this frame, yet nothing ties the copies together. I want to move it into one small function in the anonymous namespace. It takes the axis and returns the pair, so each caller can unpack it with a structured binding.

I'll make the function depend on the axis alone and not on a cylinder or region. That keeps it free of the surface lookup, which each caller still does itself, including the early `return false` when the `dynamic_cast` fails. It also keeps the function usable for any axis. The pair holds a `UNITVEC3` and a `VECTOR3`, just as the local variables had, so the `dot` calls should build as before. That is worth confirming when I compile. The 0.6 threshold stays as it is, so behaviour is unchanged. That threshold also covers the edge case where the axis is near the x direction, since the helper then switches to y and the cross product does not collapse. No new test is needed for a change that keeps behaviour. The existing export tests for real CAD meshes and generated parts must still read back closed with the source volume, and they are being tidied at the same time into a shared assertion helper.